The disassembler misreads `jmr`. Its operand is a one-byte offset, but the disassembler reads it as a word jump target, taking the byte after it as the high half. For an object like "0 49 5  2 255 1  5 65  261 64", this makes the byte at 261 look reachable, so it is printed as an instruction instead of data. Only true word-operand jumps and calls should mark where code continues, and disassembled output must still reassemble to the same bytes.

Today `is_jump_or_call` accepts `OP_CALL` and every opcode from `OP_JMP` through `OP_JNS`. `OP_JMR` falls inside that range, so its operand is treated like the others: as a word target. `jmr` actually carries a one-byte offset. Reading a word at its operand glues the offset (5) to the following byte (1) and gives 5 | 1 << 8 = 261. The disassembler then decodes the byte written at 261 as code when nothing jumps there. The narrow fix is to exclude `OP_JMR` from that predicate and keep the range form for the rest. Listing each opcode one by one would touch more than needed. `ends_flow` still includes `OP_JMR`, so flow still stops after it. Whether the relative target gets followed somewhere else is something I still need to check. It is not what this predicate is for.

A test should pin the reported case: the byte at 261 must come out as "db 64" with its address comment, and the output must round-trip cleanly. Because operand lengths matter near the end of the area, I also want round-trip corner cases for:
- a `jmr` cut off at the last byte
- a `jmr` occupying the last two bytes, followed by one more byte in the same record
- a `call` cut off at the end

Those add three hand-written inputs, so the minimum file count in that test goes from 8 + 10 to 11 + 10.